Nodes that the rewrite passes build themselves, such as the range and set made when rewriting BETWEEN, leave their value type unset. The resolver types them differently, so later passes see inconsistent nodes. Synthesized nodes should carry the same type the resolver would give them.

Today do_betw allocates a range and a set, wires low and high into the range and the range into the set, and never touches vlen on either. The resolver types a list by its first operand, so a resolved BETWEEN list and one this rewrite produces differ. Anything downstream that reads vlen on the set or range, probably comparison or set-membership code, may then see a node that looks untyped. The merge helpers new_list and new_range have the same gap, and so does the NOT push-down, which builds boolean operators that should be -8.

The fix I prefer is to copy the resolver's rule at each construction site: range->vlen and set->vlen take low->vlen. Re-running the resolver on the new nodes would be heavier. Deriving the type from both bounds would disagree with how a resolved list is typed. I set vlen before the Set calls; the order probably doesn't matter. I also tidy the long guard in do_in onto one line, with no change in behaviour. A test should rewrite a BETWEEN, compare the range and set vlen against what the resolver gives for the equivalent list, and check the case where low and high differ in vlen.